The volume device reads the drive's check-verify answer in two different ways. During a copy, the disk-present check stops only on "not ready", "no media", "device gone" or "not connected". A "media changed" answer counts as the same disk still there, so a disk swapped mid-copy goes unnoticed. Between the disks of a box, the presence question treats only "not ready" as an empty drive. "No media" and "media changed" come back as "can't tell." Both paths should read the answer the same way, and a changed disk should be reported as such.

Today `DiskPresent` calls `DeviceIoControl` with `IOCTL_DISK_CHECK_VERIFY`. It returns FALSE when the call fails with an error that `NoDiskError` accepts: `ERROR_NOT_READY`, `ERROR_NO_MEDIA_IN_DRIVE`, `ERROR_DEV_NOT_EXIST` or `ERROR_DEVICE_NOT_CONNECTED`. `ERROR_MEDIA_CHANGED` is not in that list, so the code goes on to the size check. A drive whose disk was swapped for another of the same size then looks like the disk the copy began on.

`DiskInDrive` keeps its own mapping, separate from that one. Success is `Present`, `ERROR_NOT_READY` alone is `Absent`, and everything else is `Untold`. A drive that says "no media in drive" to `IOCTL_STORAGE_CHECK_VERIFY` is therefore reported as not telling, although `DiskPresent` would call the same answer no disk.

I want one place that turns a check-verify error into a `DiskPresence`, and both methods should use it. I'd rather not extend `NoDiskError` with another bool alongside it. The answer has four outcomes, not two: a disk, another disk since the last check, no disk, or a drive that does not tell. The enum is the natural shape for that, and it gains a `Changed` value that the Vwin32 device's new BIOS change-line query also returns.

So I replace `NoDiskError` with `PresenceOfCheck(DWORD)`, which returns `Present` for 0, `Changed` for `ERROR_MEDIA_CHANGED`, `Absent` for the four no-disk errors, and `Untold` otherwise. `DiskPresent` then sends the check through `SendFsctl`, which `DiskInDrive` already uses and which returns 0 on success or the error. `DiskPresent` treats both `Absent` and `Changed` as the disk being gone. A disk changed since the copy began is not the disk being copied. `Untold` still falls through to the size check, as before.

`DiskInDrive` simply returns `PresenceOfCheck` of either the open's error or the question's error. That widens the meaning of a failed open a little: `ERROR_DEV_NOT_EXIST` and `ERROR_DEVICE_NOT_CONNECTED` from `CreateFile` now count as `Absent`, which seems right. `ERROR_FILE_NOT_FOUND` stays `Untold`. I need to check the callers of `DiskInDrive`, probably the code that waits between disks. They must cope with the new `Changed` value, most likely by treating it as a disk present that is a fresh one, rather than falling into a default branch.

The tests should pin down several cases. In the `DiskPresent` table, `ERROR_MEDIA_CHANGED` with a good size must give FALSE, while `ERROR_INVALID_FUNCTION` and `ERROR_CRC` still give TRUE. In the `DiskInDrive` table, "no media" from the question must give `Absent`, and "media changed" must give `Changed`. The existing cases must keep their answers: "not ready" from the open is `Absent`, an unknown function is `Untold`, and file-not-found from the open is `Untold`.